The desktop program test that builds a small cartridge image has a byte table wrapped by hand, and its layout does not match what the project's code formatter produces. I want the test source to match the formatter's output so that reformatting causes no churn. The test itself must behave exactly as it does now.

In ACartridgeFromTheCommandLineOrDroppedStartsInAWindowOfThreeTimes, the `header` vector is split into uneven rows. The first row holds the 'A', 'B' signature, 0x10, 0x40 and twelve zeros. The short machine-code sequence follows in two rows of nine and ten bytes. The formatter wants a brace list like this in aligned, evenly filled columns. So I will let it rewrap the list into rows of nine entries, with the last row holding the remaining eight.

The only real risk is changing the data by accident. The list must still hold 35 bytes in the same order, with exactly twelve zeros between 0x40 and 0xF3. After the rewrap I will recount the zeros rather than trust the new layout. Nothing else in the test changes: the 0x4000-byte ROM filled with 0xFF, the copy into it and the "white.rom" path all stay as they are. No new test is needed. The existing test passing unchanged is the check. The gamepad mapping test is being brought into line in the same pass.